The test checking that point labels and colours follow their points into X order uses only one-letter labels. It would not notice a label being shortened, or only part of its text moving with the point. The test should check full multi-character labels so the whole string is verified after sorting.

In `YLabelAndColourFollowTheirPointIntoXOrder`, four points are added with xs of 2, 1, 1 and 3, and y values of 10, 20, 30 and 40. Point 1 is `clBlack` and the rest are `AutoColor`. The test then expects ys of 20, 30, 10, 40 and the labels reordered to match. Every label is a single letter or empty. A one-character label looks the same whether the series moves the whole string or only its first character, and it passes even if label storage fails only past one character. So this test cannot catch that kind of fault in how labels travel with their points.

I'll give the first and last points longer labels, "two" and "four", and update the expected sorted labels to match. "b" and the empty label stay as they are. The two x=1 points then still check that equal X values keep insertion order, and the empty string stays covered as an edge case. The y and colour expectations do not change. If the longer labels expose a fault in the series' label handling, that code probably needs a look as well.